The trailer class, like the truck and the shared vehicle base, keeps dozens of loose data members in one flat list. Members set once from the make sit next to cargo-job bookkeeping, per-step hitch state and inherited body fields. Nothing says which data belongs to what, so it is hard to tell what a make reload resets, what a saved game has to carry and what changes every physics step. The members should be grouped by role without changing behaviour. The trailer's make loading, accessory reading, base geometry and wheel drawing should work exactly as they do now.

Today car_trailor_e reads its make into flat members. read_description copies the name into make_name and resets next_slot to first_extra_slot. read_accessory swaps rear_wheel_model, fills models[next_slot] and accessory_names, and raises model_count as next_slot grows. read_base fills wheel_positions, wheel_count, kingpin_local and feet_part. It also sets inherited body fields such as wheel_height, track_figure, length_figure, box_length, size and box_centre, and it writes wheels[i].ray_point. All of these names sit at the same level in the class. The header mixes them with job fields such as dock_slot and cargo_value, and with runtime fields such as kingpin_world and destroy_requested.

The header is being split into named groups. trailer_make_t holds the data the make sets once: names, rear wheel model, wheel positions and count, next_slot, kingpin_local and feet_part. trailer_job_t holds the cargo job. Further members hold the trailer's runtime state and the base class's make and state. The other files follow the same pattern: the truck is moving to truck_make_, and the base vehicle class to body_make_, body_state_ and links_. This file has to follow the new layout. Every access goes through trailer_make_ for trailer make data, body_make_ for inherited make data such as models, model_count, wheel_height, size and the box figures, and body_state_ for wheels and rear_visual.

I could keep the flat names and only add comments, or add accessors. Neither makes the grouping visible where the data is used. Having to write trailer_make_.next_slot beside body_make_.models states plainly which struct owns each value, and it shows which data a make reload touches. The same ownership split exists in the truck and the base class, so the trailer should match them rather than invent a different style.

The risks are subtle mix-ups. models and model_count belong to the base, so they go through body_make_, not trailer_make_. accessory_names is trailer-owned even though it is indexed by car_phys_e::model_slot_count. The ray_point writes in read_base read body_make_.size.y, which belongs to the base make, while the ray points themselves are body state. The comparisons must stay exact. The slot check is still next_slot >= model_slot_count, model_count still only grows when next_slot exceeds it, the loop bound in drawn_wheels still tests wheel_count, wheel_bone_limit, rear_visual_limit and capacity, and the last-found fallback to kingpin_local stays as it is. The loop for i from 2 to 3 that copies wheel_positions[i] into ray_point keeps its indices unchanged. Default values such as next_slot = first_extra_slot and feet_part = -1 move into the struct, so construction behaves as before.

Everything else that touches these fields has to change with the header. That includes the trailer's other source files (hitching, job, fading, saving), the header's inline getters, and any code outside the class that reads trailer members directly. It probably also includes save and load code that serialises the fields. I need to search for each old name rather than trust the compiler alone, because base and derived names could shadow each other while the move is halfway done.

A test should load a trailer make with a rear wheel, a base and some accessories. It should then check that model_count, the wheel count and positions, the kingpin, the length, track and box figures, and the drawn wheels match what the flat layout produced. It should also check that an accessory past model_slot_count still logs the error and is skipped, and that a saved game still round-trips.